Every user created in the user window gets the same fixed password, 947. That password sits readable in SYS_USER_TABLE, and nothing makes the new user replace it. The end-to-end archive scenario checks exactly this behaviour.

Wanted instead: each new user gets its own random password, shown once to the system user who creates it. The database keeps only a hash of it. On the first logon the user must choose a password of their own before getting in.

The scenario test should follow the new enrolment: read the shown password, log the clerk on with it, and confirm the chosen one works afterwards.

Today the clerkEnrolled step of this scenario presses F8 in TUserForm and expects exactly one prompt, "新用户的口令是: 947 ". It then reads SYS_USER_TABLE and expects "李文书|947|否|有效", which means the password is in USE_PASSWORD as plain text. After 退出, the clerk logs on with 947. The test then opens TPasswordChangeForm itself through CHANGEPASSWORDMENU, types the old password into ZREdit3 and the new one into ZREdit1 and ZREdit2, and checks that USE_PASSWORD now reads lw2026. All of that rests on the fixed password and the plain column, and both are going away.

The prompt text stays the same but now carries a random password. I can't hardcode it, so I'll capture it from what was said. I'll check that there is one message, that it starts with "新用户的口令是: " and that it ends with a space. The prefix is nine characters, so mid(9).chopped(1) gives the password, and I expect it to be 8 long. The unit tests for TUserForm compare against a length constant in the accounts code. Here the literal 8 is enough for a scenario test, though it would need updating if that constant ever changed.

The stored row changes shape. USE_PASSWORD should be empty, which I'll read through COALESCE as '-'. A new PASSWORD_CHANGE column should say 是, meaning the password must be changed. Putting that in the same concatenated row check keeps the test to one query and makes a regression easy to read.

The logon flow is the biggest change. The clerk no longer chooses to open the password form from the menu. The logon itself should put up TPasswordChangeForm straight after the credentials are accepted. So the modal script gets a second step after logon(u"C01", firstPassword). That step casts the dialog with as<TPasswordChangeForm>, shows it, types lw2026 twice into ZREdit1 and ZREdit2, presses F3, and returns the dialog's result. The step leaves ZREdit3 empty, because the password just used to log on is presumably taken as the old one. Whether the form hides or skips the old-password field in this forced mode still needs a look in the form itself. After start() I'll call scriptDone() so that a dialog the program never opened fails the test. Then I'll expect only "口令改变成功" and confirm that CurrentUserId is C01 and not a system user.

The closing database check can no longer read the password back. Instead I'll confirm that both USE_PASSWORD and PASSWORD_CHANGE are null ("-|-"), so the flag is cleared once the change succeeds. Then I'll ask zr::users::checkPassword(db(), "C01", "lw2026") to verify against the stored hash, which needs users/accounts.h included. The sibling tests cover refusing the old password and showing that neither password text appears in the database files, so I won't repeat those here.

A few details need care. said() is read twice, so I'll take it into a local first. prompts().clear() must still follow, so the rights-page checks start clean. The comment on the step should now say the clerk uses the random password and must change it before getting in. The other test fixtures that insert plain-text users call prepareAccounts after inserting them, as the logon window would. This scenario creates its users through the real windows, so it probably needs no such call, but I'll confirm that the scenario's setup path goes through the logon window.